Credentials still get out of the library. Some services put the login in the URL path, and the redacted URL keeps it. Credentials of under four characters are never masked in error excerpts or logs. Texts leaving the library should hide every credential a request carries, without mangling ordinary words.

Right now `redactedURL` only replaces the query and the user information with "***", so a login carried as a path segment shows up in errors and logs. Masking is a private step in the transport: `maskValues` masks every value it is given, and `credentialValues` drops anything shorter than four characters. A short PIN or password therefore passes straight through. I want two public helpers in the errors header. The first is an overload of `redactedURL` that also blanks path segments equal to a known secret, compared after percent-decoding. The second is `maskingSecrets`, which masks every value, longest first. Values under four characters are masked only where they stand alone between non-alphanumeric characters, so a secret "a" does not eat text. I treat high-bit bytes as word characters so that UTF-8 letters are not split.

`checkStatus` should mask a larger slice of the body before cutting it to 300 characters, so that no fragment of a secret survives at the cut. It then has to repair the UTF-8 at the cut. The credential-name predicates move next to the request code so that `cacheKey` can use them too. Tests should cover a secret as a path segment, percent-encoded segments, a short secret inside a word versus standing alone, overlapping secrets, and a secret that straddles the 300 cut.